Sending date-time values as text is slow in bulk: copying a million date-times spends noticeable time formatting each one with a format string. The sent text should stay the same shape ("yyyy-MM-dd HH:mm:ss" with optional milliseconds), just produced much faster.

Right now sendText handles a DateTime by converting any OffsetFromUTC value to a naive UTC date-time through Value::naiveDateTime. It then always calls QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss.zzz". That means parsing the format string once per value, which adds up during a bulk copy. Value already renders its own text in the "yyyy-MM-dd HH:mm:ss[.zzz]" form without format parsing, so I can wrap the date-time in a Value and use toText().toLatin1().

The fast path is probably only sound for four-digit years, so I limit it to years 1 through 9999. Year 0, negative years and years past 9999 keep the existing toString path. One difference: Value's text seems to drop the ".zzz" part when it is unneeded, while the old path always wrote milliseconds. The receiving side probably accepts both forms, but that still needs checking. Tests should pin down whole-second and fractional-second values, offset date-times converted to UTC, and the out-of-range years.